A connection approval row counts down from the moment it is made, whether or not the person can see or answer it. A row that is hidden, minimised, scrolled out of the list's view, or greyed because its device is away keeps losing seconds. It can time out and refuse a device that nobody was ever shown. The countdown should run only while the row can actually be answered, and should keep its remaining seconds otherwise.

Separately, when a device leaves while the pointer rests over the list, its row should stay in place as a greyed, dead placeholder. That way the other rows do not shift under the pointer.

Right now the row holds a QDeadlineTimer, deadline_, built from timeout_ms in the constructor. Tick() computes the time left as the deadline minus now and emits TimedOut once that reaches zero. Nothing stops that clock. The buttons are enabled only when present_ && steady_, and steady_ already means the row has held the same visible rectangle on screen for kSteadyMs. So the code already knows when the row is answerable, but the countdown ignores it. It also runs on while the device is away, and the header comment says so plainly.

The fix is to tie the countdown to the same condition as the buttons. I'll put that condition in a single Answerable() predicate so the buttons and the count cannot drift apart. A fixed deadline can't be paused, so I'm replacing it with two pieces: left_ms_, the milliseconds remaining when the count last stopped, and a QElapsedTimer running_ that is valid only while counting. A left_ms() helper subtracts the elapsed running time when running_ is valid. UpdateButtons() is already the one place where answerability is applied, so it is where the count starts and stops. Entering the live state starts running_. Leaving it folds the elapsed time into left_ms_ and invalidates running_.

Tick() must only time out while counting. A stopped row whose stored left_ms_ is at or below zero should not fire; it waits until it becomes answerable again. UpdateButtons() is called from SetPresent, CheckPlace and the steady timer, and a TimedOut handler may delete the row. So instead of calling Tick() directly, UpdateButtons() schedules it with tick_.start(0). That means tick_ must already be set up when UpdateButtons() first runs, so the constructor's call to UpdateButtons() moves after the tick_ setup.

The placeholder needs its own state. SetGone() sets gone_, disconnects Answered and TimedOut so a dead row can never report, sets the gone property so the sheet greys it, restyles and updates the buttons. Since Answerable() includes !gone_, the count also stops. SetPresent already does the unpolish/polish work, so I'll pull that into Restyle() and reuse it for both.

Refuse-all and window close should refuse rows that were listed long enough to be read, even if scrolled out of view. steady() stops being true for rows off screen, so I'm adding a separate listed_ QElapsedTimer, started in the constructor, and exposing listed_long_enough() for the dialog to use. The dialog side adds the placeholder hold while the pointer rests, plus the polling that drops placeholders afterwards. Those changes sit outside this header, and the ConnectApproval documentation is updated to match.

Tests should check several things. The countdown does not advance while the row is hidden, scrolled away, not yet steady or away, and resumes from the same value afterwards. TimedOut fires only after kSteadyMs plus the full timeout of visible time. A gone row emits neither signal and keeps its buttons disabled. listed_long_enough() becomes true after kSteadyMs regardless of visibility. Timing out from inside UpdateButtons() must not crash when the receiver deletes the row.